Batch extraction and testing always run on two worker threads, whatever the machine. On machines with more cores, large batches finish slower than they could. The default worker count should follow the available cores within sensible bounds, since each worker's buffers cost memory.

Right now BatchOptions sets threads to a fixed 2. That was a safe choice: one worker can stall on a slow write while the other keeps decoding. But it leaves cores idle on larger machines. I want the default to be one worker per core, kept between two and four. Two stays the floor because the write/decode overlap still pays on a single-core box. Four is the ceiling because each worker keeps up to 8 MiB of buffers, and memory per call should stay bounded. hardware_concurrency may return 0 when it is unknown, and clamping covers that by landing on 2.

I put the computation in a static DefaultThreads so callers can reuse it, and I leave threads as a plain member so explicit overrides still work. The headers needed are algorithm and thread. Code that assumes exactly two workers still needs a check. A test should check that the default always lands in the range 2 to 4 and that an explicit value is still honoured.